The Import Transactions window only accepts QIF and CSV files. Most banks also offer OFX or QFX statement downloads, and people who fetch those cannot bring them in. They should be able to choose such files in the window, and they should be recognised by their content even when the file name says otherwise. Importing downloads whose dates overlap must add each bank row only once. When a statement's closing balance disagrees with the account's balance, the result should let the user start reconciling that account against the bank's figure.

Today ImportWindow knows two formats, Qif = 0 and Csv = 1. format() returns Csv when the combo index is Csv and Qif otherwise. setFiles picks CSV only when every suffix is csv or txt, and QIF in every other case. The page stack holds the empty hint, the QIF panel and the CSV panel. An OFX download would therefore be handed to the QIF reader and fail. To fix this I add a third format, Ofx = 2, a third combo item and an OfxMappingPanel page. Because the enum values are the combo indices, the new item has to be appended last. format() becomes a switch that falls back to Qif.

For detection I trust the content, not the name. Banks hand out .qfx files, and sometimes a misnamed file. In setFiles I keep an allOfx flag next to allCsv, using OfxReader::isOfxFile(path), and let it win over CSV when every chosen file qualifies. The CLI front end gets the same content-based detection, so both routes decide the same way. The file dialog filter also gains *.ofx and *.qfx in both cases, with their own filter entry, and the empty hint mentions OFX.

An OFX import is structurally closer to QIF than to CSV. Each file names its own account, and the user maps it to an existing account or a new one. So loadFiles reads each path with ImportService::readOfx into m_ofxFiles and hands them to the panel along with the import service, probably so the panel can show what is already known about each source account. runOfxImport mirrors runQifImport: it creates any new accounts, fills `chosen`, and calls importFiles with the OFX mapping. The deferred account refresh and refreshAccounts now pick the OFX panel's mapping when that format is active. The point is to keep the user's choices when accounts change elsewhere.

There is an edge case in reading. If OfxReader is not available in this build, every file would come back unreadable. Listing them all as unreadable would blame the files, not the build. So unreadable names are only collected when OfxReader::isAvailable(), and updateImportButton keeps Import disabled for OFX without the reader. It also requires the panel to have a target.

After an import, result.balances carries the bank's statement balance next to the account's. For every balance that does not agree I put a button in a new m_balanceButtons row. Clicking it emits reconcileRequested with the account id, statement date and bank amount, so the owner of the window can open reconciliation. Buttons from an earlier result are deleted first. With a single differing balance the label gets the &R mnemonic. With several, each names its account, and every button has an accessible name that includes the account name. The row hides when files change and when an import starts, so stale buttons never outlive their result. reconcileButtons() exposes them to tests.

Tests should pin down the service behaviour: overlapping downloads add only new rows, and a row the user deleted is not brought back. The dump now includes import_ids and preferences, so an abort must leave those tables untouched too. On the window side, a test should check that an OFX file with a misleading suffix selects Ofx. It should also check that one reconcile button appears per disagreeing statement, that the signal carries the right values, and that the buttons vanish on new files.